When the front end evaluates the activation rules, it reads the package file into memory whole, whatever its size. An oversized or malformed package.xml could therefore exhaust memory before any rule is looked at. Other readers in the project already stop at a document size limit. This one should follow the same limit. A package file over the limit should not be evaluated: the entry should report no rules matched, and the activation-rule log should record the reason. Failures to open or read the file should still be reported as errors, as they are today.

Today ReadWholeFile opens the path with an ifstream and drains it into a string through istreambuf_iterator. Nothing caps the size. It throws "cannot be opened" when the stream fails to open and "cannot be read" when the stream is bad afterwards. ReadAndEvaluateRules passes the result straight to ParsePackage. A huge file is read in full, decoded and parsed. The project already has vk::read_file_bounded with its BoundedRead outcomes, plus vk::document_too_large_text for the log line, so I'll use those here rather than add a size check of my own on top of the stream. That keeps the limit in one place.

ReadWholeFile will return std::optional<std::string>. Ok gives the bytes. TooLarge writes document_too_large_text(path) through VK_BASE_LOG while an ActivationRuleLog is in scope, so it lands in the activation-rule log, and then returns nullopt. ReadFailed keeps the "cannot be read" exception. OpenFailed falls through to the "cannot be opened" throw after the switch, which also covers any value the switch doesn't name. The caller returns 0 on nullopt, the same result as when FindActivationRules finds no rules node.

I chose not to throw on TooLarge. A throw would probably be turned into a generic error by the C entry, while the rest of the project treats an oversized document as "nothing to use" with a log entry. Some of the other readers are moving to the same helper, each mapping TooLarge onto its own error convention, while others move to read_document. Tests should cover three cases. A file just over the limit makes ReadAndEvaluateRules return 0 and writes the too-large text to the activation log. A file at the limit is still parsed. A missing file still throws "cannot be opened". The include list drops fstream and iterator and adds optional and the bounded_read header.